When saving edited photos fails for some of them, the user gets two message boxes, and the summary names the photo without saying why it failed. One box should appear instead, listing each unsaved photo with the reason it could not be saved. Fewer, clearer boxes matter most when many photos fail.

Today, when one of two photos fails to save, the window stays open and `Closing` stays false, which is right. But `box_->Messages` ends up with two entries. The second is the summary "The changes to these photos could not be saved:" followed by "Day 1/b.png", with no cause given. The first is probably a separate box raised at the moment the save failed. The user has to piece the two together, and with many photos that turns into one box per photo. I want the failure reason kept, not shown on the spot, and written after the photo's place in the one summary box shown when the command ends.

This matches what the other commands are being moved to: move, order, export and slide show name their failures once, with the items listed. Saving should follow the same pattern and not keep its own per-item box. The test should pin down the behaviour. The second photo's `History` still holds one entry and `ProgressTotal` still counts both photos. The window does not close. Exactly one message appears, reading the header, then "Day 1/b.png: save failed: b.png.".